When the emulator runs frames ahead and then runs them again, the debug ports hand the program's text to the sink both times, so output shows up twice. The ports should be able to stay silent during run-ahead frames while keeping their mode and state.

Today `emit` drops text only when it is empty or no sink is registered. Every text write the program makes during a frame reaches the sink. Run-ahead frames are run again by the machine, so anything written in them gets delivered twice. I could disable the port or clear the sink around those frames, but `disable_debug_port` and swapping the sink would probably drop the configured mode and the registration. The program's port setup has to survive. So I'm adding a plain global, `debug_port_quiet`, that `emit` checks next to the sink check. It is set on the tick's thread, the same thread the sink runs on, so I'm not using an atomic.

`emit` returns before touching `at_line_start`. That means quiet frames don't change it, which seems right, since the replayed frames will set it again. `reset_debug_port_state` clears the flag so a reset never leaves the ports muted. The run-ahead caller still has to set the flag and clear it around the extra frames, and that needs a look. A test should check that text written while quiet never reaches the sink, that the mode is kept, and that a reset turns the flag off.